The markup hint tests that rest the pointer on the result box are flaky. Sometimes a hint fails to appear over the result. Sometimes it seems to stay after the pointer has left. These tests run under Wine, where an X event from an earlier pointer move can arrive late and put the pointer back somewhere else. The test then waits the whole hover deadline for something that cannot happen. Resting on the result box and leaving it should hold up even when the pointer is moved behind the test's back. When they still fail, the message should say where the pointer actually was.

Today `RestOnMemo` moves the pointer once onto `DescrMemo` and then pumps until `Shown` or until `HoverDeadline` runs out. Leaving works the same way: the tests call `PointerAway` and then pump until the hint is gone. Both assume the pointer stays where `MovePointer` put it. Under Wine that assumption breaks, because a late X event can return the pointer to an earlier spot. After that the hover timer never fires on the memo, or the pointer never really leaves it. The failure message then just says "no hint" with nothing to explain why. `MovePointer` itself is being made to resend its input until `PointerIsAt` confirms the position. That covers the moment right after the move, but not a displacement that comes later, while the test is waiting for the hint.

So in this file I give each wait a second condition. Besides the thing it waits for, it also stops when the pointer is no longer at the intended point. I then wrap it in a loop of at most 3 attempts that re-moves the pointer and waits again. `RestOnMemo` loops while the hint is not shown, and a new `LeaveMemo` does the mirror image while it is shown. `LeaveMemo` returns whether the hint went, so the call sites keep their `EXPECT_TRUE` and `ASSERT_TRUE` checks.

I could have simply lengthened the deadline, but a pointer sitting in the wrong place never produces a hint, however long the test waits. Checking position with `PointerIsAt` rather than exact equality matters, since absolute input can round to the next pixel. Each attempt can still take a full `HoverDeadline`, so a failing test gets slower. That cost is bounded by the 3 attempts. A hint that truly never appears still fails after the third try, so real regressions are not masked.

For diagnosis I add `PointerText`. It reports the cursor's screen position and the class name of the window under it, obtained from `WindowFromPoint` and `GetClassNameW`. I append it to the failure messages of `RestOnMemo` and of the two tests that leave the memo. The `NoResultNoHint` test still moves the pointer back with a bare `MovePointer` afterwards; that part probably needs no retry because it expects no hint. What the tests should pin down is unchanged: a hint appears over the result, it goes when the pointer leaves, and there is no hint without a result. Only the robustness of reaching those states changes.